Packed game archives mangle file names that are not plain ASCII once anyone opens them with ordinary zip tools. A file such as "héros.txt" shows up in Python's zipfile as "h├⌐ros.txt", and unzip extracts it as "h+?ros.txt". The game itself reads these names back fine, but people inspecting or unpacking a package with standard tools should see and get the same names the disk spells. Packages should be readable by these tools with the names intact, including names in non-Latin scripts and names inside subfolders.

The zip writer sets the general-purpose flags to zero in both the local and central headers. It writes the "made by" field as a bare 20, which means a DOS host, and sets the external attributes to 0x10 for folders and 0 otherwise. The name bytes are written as given, and on disk they are UTF-8. Because the entry claims no encoding and a DOS origin, Python and unzip read those bytes in the old DOS code page. That is why "héros" turns into box-drawing garbage. The game's own reader probably takes the bytes as UTF-8 anyway, so the fault only shows outside the game.

The fix has two parts. First, any name that is not pure ASCII but decodes as valid UTF-8 gets the language encoding flag, bit 0x0800, in both headers. I will check validity with the existing utf8ToUtf16 helper. Bytes that are not UTF-8 stay unflagged and are left to the tools, because claiming UTF-8 for them would be a lie. Pure ASCII names also stay unflagged, so ordinary archives keep the same flags field.

Setting the flag alone is not enough. Unzip still reads the name in the DOS code page when the host is DOS. So "made by" becomes Unix (3 in the high byte, version 20), and the external attributes have to carry Unix modes to match: 040755 in the high half plus the DOS directory bit for folders, and 0100644 for files. With those modes, the tools give extracted files those permissions. I should also update the ZipWriter header comment to say entries are made on Unix and that non-ASCII names are marked UTF-8.

The test packs a game with a Latin-1-range name ("héros") and a CJK name under a subfolder. It first confirms that plain and packed launches see the same contents. It then unscrambles the package and runs the zip tools on it, skipping if they are missing. It checks that both Python's listing and unzip's listing contain each expected name, with the counter-mangled suffix the packer adds. Finally it extracts with unzip through std::system, which needs <cstdlib>, and reads each file back at its UTF-8 path to check the text. This pins the actual bytes on disk, not just what gets listed.